The text readers choose how to decode a site's answer with a bare integer, where 0 means gb2312/GBK, 1 means UTF-8 and a negative value means "as the page says". Call sites like the benchmark's schedule and detail fetches are unreadable and easy to get wrong. The choice should be named and type-checked instead.

Today BytesToText switches on an int. Case 0 decodes as GB18030, case 1 as UTF-8, and any other value throws a StepFailure naming the two valid modes. readSiteAnswer also treats mode < 0 as "decode like a browser" through decodePage. So a call such as HttpFetchText(web, detailUrl, 0) hides which encoding the detail page uses, and a typo only fails at run time. The header now declares a scoped Charset enum with Gb18030, Utf8 and FromPage. I'm updating this benchmark maker's two calls: the schedule is read as Utf8 and the handicap detail as Gb18030, so the bytes read stay the same.

I'm using the enum rather than a pair of named int constants so the compiler rejects stray numbers. The odd case is FromPage reaching BytesToText: it has no meaning there, and the header says it fails as Data. Every other caller of HttpFetchText, tryHttpFetchText and readSiteAnswer must switch over too, including the tests. A test should pin that the Gb18030 and Utf8 decoding stays as it is now.